Test helpers that capture window pixels manage GDI handles by hand. The label ink-measuring helper releases its DC, bitmap and screen DC manually, and another test keeps its own private window and DC owners. Cleanup should be automatic and shared through the common handles header.

The shared handles header already offers UniqueGdi for GDI objects and a library freer. A test file keeps its own WindowDestroyer and DcDeleter with UniqueWindow and UniqueDc aliases next to its canvas code. InkOf, in the label test, gets the screen DC, creates a compatible DC and a DIB section, selects the bitmap in, and later restores the old object, deletes the bitmap and the DC and releases the screen DC by hand. Any early exit added there would leak. I move the two deleters into the shared header so every test uses one definition. The file that defined them locally must then use the shared ones, probably through the rilto namespace.

InkOf can then own the DC with UniqueDc, the bitmap with UniqueGdi, and the selection with SelectedObject. Locals are destroyed in reverse order, so the selection is undone before the bitmap and DC are freed, which is the order the manual code used. I drop the screen DC: CreateCompatibleDC(nullptr) gives a screen-compatible DC, and with DIB_RGB_COLORS the DIB section does not need a palette from the screen. The ink rectangle InkOf computes should not change, so the existing label tests are enough to confirm it.